The `files` group header still declares an old set of wrappers: a runner for the group, one runner per leaf, and a LeafInfo reference for each leaf. It even declares one for get, which has its own header. Its opening comment also leaves get out of the listed operations. The header should declare only what the group's table needs, with each leaf declared once. Then nothing is duplicated and the header matches how leaves are defined now.

Today the header exports runFiles, runFilesList/Push/Edit/Delete, and five `extern const LeafInfo&` aliases, including kFilesGetInfo, although get lives in its own header. Each leaf file defines a one-line runner that forwards to runLeaf, plus an alias of its spec's info. The group table builds every Command by hand from these pairs, and push carries a hand-written checksArguments lambda. The table could be built straight from each LeafSpec through leafCommand<>. Then the wrappers are dead weight, and the table can never pair a runner with the wrong info. So I drop all of them. For list, edit and delete I forward-declare the options structs and declare the specs as `extern const LeafSpec<...>`, with an include of cli/leaf.h. Push and get are declared in their own headers.

For `extern` specs to be reachable, the specs and their option structs have to leave the anonymous namespaces in each leaf file. The helper functions stay inside them. I also need to check that nothing else calls runFiles or the per-leaf runners, and that leafCommand reproduces push's argument behaviour. The leaf files' other edits, ctx.refuse and printFailure, plus delete's new refusal of an empty path, are separate. A test should confirm that every files subcommand still dispatches and prints its usage.